Every start of a packaged map unpacks the whole package again into a temporary work folder, plays it from there, and then deletes it. Large packages are therefore slow on every start, and they depend on the temporary folder having room and allowing execution. The unpacked package should instead be kept in the user's cache next to the unpacked runtime, so later starts can reuse it. Temporary work folders should still be cleaned up as they are today. The bare-desktop tests must expect this new location.

Today a packaged map reports a play folder that sits in the temporary work area. The bare-desktop test expects that folder under /run/user when /tmp is noexec. When the temporary folder is full, the test expects a folder under the cache named with an "mwpkg-" prefix, and that folder is only a fallback. Once the package unpacks into a persistent folder in the cache, the play folder is always under the markweaver cache with a "pkg-" prefix. The work folder may still live in /run/user or TMPDIR. So in the noexec case the folder check has to change from /run/user to the cache pkg- prefix, and the full-temp case has to switch from "mwpkg-" to "pkg-".

CacheEntries lists everything in the cache folder and is compared against the expected runtime folders. Kept package folders would now show up there and break those comparisons. I filter out names that start with "pkg-" so the helper reports only runtime folders, and I update its comment to match. PackageIntegrityTest's Cached helper needs the same filter. I'd rather filter than assert on a package folder name, because the name is probably derived from the package's contents and is not something the tests should depend on.

Other suites need matching changes. They have to set XDG_CACHE_HOME so kept packages stay inside the test root. Checks that the play folder is gone afterwards become checks that it still exists, or are dropped. Tests that found the work folder through the reported cwd now have to list TMPDIR instead. Tests that refuse a hostile package should also check that nothing is cached. A free-space test must shrink the cache too, or unpacking there would start.